The startup and memory benchmarks are registered statically at file scope with fixed arguments and repetition counts. That happens before main sets up the offscreen platform and the temporary directory. I want main to decide at run time which runs to register, and with what settings.

Right now BM_StartUp and BM_Memory register through file-scope BENCHMARK macros. BM_StartUp uses an argument of 1000, one iteration, 15 repetitions, manual time and millisecond units. BM_Memory uses arguments 0, 100000 and 1000000 with 5 repetitions and the same other settings. These registrations run during static initialisation, before main sets QT_QPA_PLATFORM to offscreen and creates its QTemporaryDir. So nothing main learns or prepares can shape which runs exist. I am taking out the static registrations so that registration can move into main and happen after that setup, probably through benchmark::RegisterBenchmark, before the benchmarks are run.

When I move registration into main, I have to keep the current settings unless I mean to change them: manual time, one iteration, the same repetition counts, the same argument sets and millisecond units. Otherwise results stop being comparable with earlier ones. Registration must also come before the call that runs the benchmarks, or the binary will run nothing. A check should confirm that listing the benchmarks still shows the StartUp run and all three Memory runs.